When a serial device sends data before the port is opened and configured, those early bytes are later read as real data. They may have arrived at the wrong speed or been altered by the terminal's line editing, so the reader can parse garbage or a partial line. Opening the port should discard anything already pending.

Today OpenSerialPort checks the path, applies baud rate, stop bits, parity and timeouts, then bumps SerialPortSession and records the path. Whatever the driver buffered before that setup stays queued. Those bytes came in under other settings, possibly a different speed or canonical line editing that turns CR into LF. So the first ReadSerialPort can hand back a corrupted fragment like "1,2\n\n3,". The reader cannot tell these bytes from valid ones, so filtering or parsing around them in the reader is not workable. The simplest fix is to drop everything pending once configuration has succeeded, using a platform-level purge on the handle just before the session counter moves. Done that late, nothing sent before setup survives, and the reader starts at the next whole line. The platform purge helper probably needs an implementation for each backend, which I still need to check.

For the test, the fake device sends "1,2\r\n3," before the port is opened, and we wait until that data is pending. After a successful open, a read must return 0 and the device's pending count for the program must be 0. That proves the early bytes were discarded rather than just left unread.